Several test files contain lines longer than the project's column limit, along with other spacing and ordering that the project's formatter would lay out differently. Examples are a long directory-iterator loop on one line, a multi-line literal argument wrapped by hand, and a using-declaration out of alphabetical order. Bring the tests in line with the formatter's output without changing any test's behaviour, so later edits show only real changes and format checks pass.

In the book builder test, the `listing()` helper puts the whole `for` over `fs::directory_iterator(folder_)` and its `push_back` on a single line that is too long. `BooksAreStoredAsTheirTextUnderTheirOwnName` has the opposite problem. It wraps the `write("Сказка.fb2", ...)` call by hand, breaking after the opening parenthesis. It also splits the `EXPECT_EQ` on `builder.StoredNames()` over two lines when it fits on one. The other test files show the same drift: over-long `EXPECT_EQ` and lambda signatures, case tables packed differently, and `ProseText` sitting after `TempFolder` in the using-declarations.

The fix is to apply the formatter's layout. Reflowing only the lines that catch my eye would leave the files still differing from the formatter's output. I move the loop body onto its own indented line without adding braces, since braces would be a style choice the formatter does not make. I restart the fb2 literal after `write(` so the adjacent string pieces line up under the first argument. I change no text inside the strings. That includes the byte-escaped stored name "\x92\xAC\xA1\xA9\xAC\xA1.txt" and the Cyrillic XML, because only whitespace and line breaks may change. Adjacent string literals still join into the same content however they are wrapped.

No new test is needed. Each test file should build and give the same results as before, and running the formatter over it should report nothing left to change.